The Half-Life line parsers write each frag, suicide or event row straight into one shared row held on the parse run, and give the caller no sign of whether a line produced a usable row. A rejected or half-read line can leave stale columns behind, and callers must guess whether the shared row is now valid. I want each parsed line to fill its own row and plainly report success or failure. The ban check should be attached to that row, and role tracking should be passed in explicitly. This matches how the Quake 2, Quake 3 and Tribes parsers are moving.

Today writeDate, doFrag, doSuicide, doOnePlayerEvent and doTwoPlayerEvent all write into path.metaLine, the one row on ParseRun. They return void. hl_doMetaLine and hl_doEventMetaLine return void too. Each handler bails out with a bare return for several reasons: an empty name, a name rejected by namesInAliasList, a role of -1, a wrong quote count, or chat lines. The date column is always written first. On some of those exits the victim, killer and weapon columns are also already set. The caller has no reliable way to know whether the row is finished or a leftover. The ban check is done by calling namesInBanList with the names, which also reaches into the shared run.

The root problem is that the output row and the run state are the same object. I plan to give every handler a per-line output row. Its meta columns take what used to go into path.metaLine, and every handler returns bool. The true or false result is the single signal the caller acts on. writeDate needs only the meta row, so I will pass out.meta to it rather than the whole run. For the ban check I will record which columns hold player names through out.banTest, using the victim and killer columns for frags and two-player events, and the victim column alone for suicides and one-player events. The check can then run wherever the row is used, without re-passing name strings. namesInAliasList only needs the filters, so it will take path.filters.

Role lookups go through hl_playerRole, which keeps per-player state. I will pass that state in as HalfLifeRoles rather than pulling it from ParseRun. roleOf still needs path for gameMode, so it takes both. I considered keeping a pointer on ParseRun instead. Passing roles explicitly makes the dependency visible at each call, in the same way the Tribes and Quake families are taking their own output row.

Some behaviours need care. In doFrag and doSuicide I now register the ban test before the tracksRoles check, where before namesInBanList ran after the role columns were filled. When a role comes back -1 the function returns false, so the row is probably discarded and the earlier ban registration does nothing. That needs a check at the caller. The team-kill case must still clear the weapon column and event one, and put teamKillEvent(gameMode) into event two. hl_doMetaLine must return false when the index is past the frag and suicide patterns, instead of just doing nothing. The chat case in doOnePlayerEvent keeps quietly returning false without a warning.

Outside this file, every caller of hl_doMetaLine and hl_doEventMetaLine has to supply the row and the roles, and act on the bool. hl_playerRole needs the roles argument. namesInAliasList needs the filters overload. The sibling parsers are already being converted the same way, so the shared row on ParseRun can probably go away once all of them are done. That still needs a look.

A test should pin down several things. Empty names, alias-rejected names, unknown roles, bad quote counts and chat with extra quotes each return false. Valid frags, suicides and one- and two-player events return true with the right victim, killer, role code, weapon or suicide text and event columns. The canonical date prefix and the sscanf fallback both fill the date column, and a malformed prefix leaves it empty. Team kills blank the weapon column and event one. The columns registered for the ban test are the name columns listed above.